Every vexel2d-cli subcommand repeats the same handling of bad arguments: rejecting unknown dash options, taking a single positional operand, and printing a usage error with exit code 2. The copies could drift apart. The wanted outcome is identical behaviour from one shared definition, so every command reports mistakes the same way.

In this file, RunAddModel prints "vexel2d-cli add-model: <error>" followed by kUsage to stderr and returns 2 when its options fail to parse. ParseModelOptions ends its option loop with three branches. Anything starting with '-' gives "unknown option", the first bare word becomes o.scheme, and a second bare word gives "one scheme only". The material, import-products, find-region, find-room, new-scheme and render commands carry near-identical copies, and they differ only in the field they fill and the message for an extra operand. I am moving both patterns into shared helpers, probably in cli/command_support.h. UsageFailure takes the command name, the error text and the usage string. TakeOperand takes the argument, the target string and the message to use when an operand is already set, and returns a Status. The extra-operand message is a parameter because some commands say "one scheme only" or "one photo only" and others build "unexpected argument " + a at the call site.

Both helpers must keep the existing wording, the ordering of checks and the exit code 2. The check for an empty argument before testing a[0] should stay. Empty strings also count as "unset", so an empty argument can be filled in and then overwritten by the next operand, as it can now. The rendered output must not change. Tests should pin down four things: the "unknown option" text, the per-command extra-operand message, the first-operand capture, and the stderr prefix together with exit code 2.